The zoom benchmarks only measure steps on a window that has already been zoomed, when its buffers are warm. The first zoom-in on a fresh window also pays for memory allocation, and users hit it once per window. We need a benchmark that measures that first zoom on its own.

The existing benchmarks, such as BM_ZoomStep1To4 and BM_ZoomStep4To1, create one window with FullWindow() and then keep zooming it inside the loop. After the first iteration the frame surfaces and the page already have their memory, so the numbers only show the warm path. What the user sees the first time they zoom a window is never measured. I want a benchmark that builds a new window for every iteration and times only ChangeZoom(*window, 4).

Window creation and teardown go outside the timed region with PauseTiming and ResumeTiming. Teardown needs care. Qt probably defers some deletion through deleteLater. So after resetting the window I call QCoreApplication::sendPostedEvents with DeferredDelete, which should keep objects from piling up across iterations, though that still needs a check. Pausing the timer costs something per call, and every iteration builds a whole window. For both reasons I fix the run at 10 iterations instead of letting the library choose the count, and I report the result in milliseconds like the benchmarks next to it.